Two RFD test files, the one with the RFDModelos tests and the one with the RFDAlteracoes tests, each define their own fixture struct named `Bancada`. Each version is built differently: one takes a printer model and an MFD flag, the other takes no arguments and activates the ECF in its constructor. Because they share a name, the two fixtures probably collide when the test sources end up in one translation unit, and they are easy to confuse when reading failures or debugging. Each file's fixture should have its own distinct name, and test behaviour should stay exactly as it is.

In this file, `Bancada` holds a temporary folder, a pointer to the `DriverRFD` that the factory creates, the owned `TVornECF` and a `TVornRFD`. Its constructor takes a `TVornECFModelo` and an optional `comMFD`. It installs a driver factory through `DefineFabricaDriver`, points the RFD directory at a subfolder of the temporary folder and attaches the RFD to the ECF. The destructor resets the ECF and clears the factory. The other file has a struct with the same name, placed just before a `}  // namespace` comment, so it is probably file-local too. Its layout differs: it has a `DriverAlteracoes` pointer, no model argument, and it calls `Ativar()` in the constructor. File-local types with the same name in separate translation units are legal. The trouble probably comes when sources are combined into one unit, such as a unity or jumbo build, where two `Bancada` definitions in the same namespace clash. The shared name also makes it unclear which fixture a stack trace or a debugger frame refers to.

I am giving each fixture a name tied to its test suite: `BancadaModelos` here and `BancadaAlteracoes` in the other file. I prefer this to wrapping each file in a uniquely named namespace because it is smaller and clearer. It is also better than merging the two into one shared fixture, because their constructors really do differ: one activates the ECF itself and the other leaves that to each test. The rename has to cover the struct, its constructor and destructor, and every place a test declares one. In this file that means three tests, one of which builds two fixtures in separate scopes.

Nothing about behaviour should change. The existing RFDModelos and RFDAlteracoes tests are the check, and they should pass unchanged. I should also search the project for any other test file that defines a struct named `Bancada` and could still clash with these.